When the console driver runs with a policy that answers on its own, such as Yes, a modeless window disappears from the transcript after it is first shown. Any change made to it later, for example a label going from "Probíhá" to "Hotovo", is never printed. The transcript should show the modeless window again each time its caller waits for the user, under every policy, so that the final state can be read.

Right now ConsoleDriver::Idle returns false at once unless the caller is waiting and the policy is Ask. With Ask, it goes through modeless_ from the newest window, skips any that are disabled, prints the first enabled one with DescribeForm, and then reads a command for it. So under the Yes policy a waiting caller never gets the window printed again, and changes made after ShowForm are lost from the output. I'll keep the early return only for the not-waiting case. I'll always print the topmost enabled modeless window, and read a command only when the policy is Ask; for every other policy Idle returns false and the waiting code goes on. Printing the window is separate from reading input, which is what lets this work.

The test runs both Yes and Ask with no input. It shows a form, changes the label, and checks that HandleMessage returns false and that both "Probíhá" and "Hotovo" appear under the "== Výsledky ==" heading. With Ask, the reply that nothing was typed should still give false.